The masters registration currently also registers the shell's own utilities: the password dialog, users, institution and project settings screens, plus the backup and audit screens. That couples the masters code to the shell's users, settings, backup and audit code. The shell utilities should be registered on their own, so the masters module registers only masters screens. Every menu code must still open the same screen as before.

Right now registerMastersScreens ends with a block that its own comment admits is there only because those screens shipped in the same delivery. It adds N42 (FRMPASS, the only one flagged true, building a PasswordDialog from c.session and c.prompter), N43 (users), N41 (CONTROLE, InstitutionForm) and N49 (SETTINGS, ProjectSettingsScreen). It then calls registerBackupScreens and registerAuditScreens. Because of this, the masters file includes six shell headers it otherwise has no use for. I will take the block and those includes out of the masters file, so it includes only masters headers and screenregistry.h. The block will move to a registration step that belongs to the shell, next to where the other register functions are probably called. Keeping the entries in masters under a better comment would leave the dependency in place. Folding them into each utility's own file would scatter them.

The risk is ordering and coverage. Each of those codes must still be added exactly once, with the same names and the same modal flag. Otherwise a menu entry stops opening, or it gets registered twice, depending on how ScreenRegistry::add handles duplicates, which I still need to check. The backup and audit calls must move with the rest. A test should build the full registry and assert that N41, N42, N43 and N49 are present with their names and flags. It should also assert that the masters registration on its own no longer adds them.